Each camera model sets its device base name by copying straight into a field of the shared SDK base class, with no length check. The base class should take the name itself and shorten one that is too long, so every model builds its device paths the same way without overrunning the field.

Today the CRezive417DIRVUDSdk constructor does a plain std::strcpy of kDeviceBaseName into baseName_. Nothing bounds the copy: it works only because that one name happens to fit. Any future model would need to know the field's size and repeat the copy itself. I could switch each model to a bounded copy, but that still leaves the field's layout spread across the models. Instead I want the base class to accept the name at construction and own the truncation. The model then passes kDeviceBaseName up through its initializer list and no longer needs <cstring>.

The test should go through the public path. A small local subclass passes a name up, calls SelectDevice, and compares DevicePath with the expected string. I want three cases. The real base name at index 12 should give "/dev/Daro417DIRVUD-C", which checks the suffix table through this route. A short "Other" at index 0 should give "/dev/Other-0". A 40-character name should come out cut to 31 characters before "-1", so the truncation point is fixed rather than the write running past the field.